Measuring a name's length is a hot path: for each character, name_length re-tests NUL, '/', the platform's end-of-line check and, optionally, a blank. That is slow on long texts with many names. It should be faster, while every name keeps exactly the same length as today, whether or not a blank ends the name.

Today name_length walks text and, for each char, checks for NUL, for '/', calls platform::EndsLineText, and when blank_ends_name also checks for ' '. That is several compares and a call per byte on a loop that runs for every name. The set of ending characters depends only on the byte and the one flag, so I can compute it ahead of time: a constexpr table with two rows of 256 bools, built by running the same predicate over every byte value, with the blank added only in the second row. The loop then becomes one indexed load per byte. I pick the row once, before the loop, rather than testing the flag inside it.

This depends on platform::EndsLineText being constexpr, which needs checking. Indexing must go through unsigned char so high bytes don't go negative, and building each entry must cast back to char so it matches what the old code passed. Row 0 must keep NUL as an end, or the scan runs past the string. A test should check names ending at NUL, '/', a line end, and a blank under both flag values, and also a byte at 0x80 or above.